On cKXUtil, calling MergeAdressen or SaveTapiNumbers raises automation error 445 ("not available") instead of doing anything. MergeAdressen should actually merge: records that point at one address should be repointed to the target address, so scripts that merge duplicate addresses work again.

Today both cKXUtil::SaveTapiNumbers and cKXUtil::MergeAdressen are stubs. They call data_detail::notAvailable from dalSupport.h, and the late-bound test checks that MergeAdressen answers 445. To give these members real behaviour, the stub definitions and the notAvailable import have to go from this file. The include of dalSupport.h and the using-declaration were only there for these stubs, so they go too. The real definitions probably belong in another translation unit next to the other data-layer code. I still need to confirm where they end up, and that SaveTapiNumbers gets a real body there too, so nothing is left undefined at link time.

The test should change from expecting 445 to checking behaviour. It inserts an AKT row with AD_DSN '{Q}', merges '{Q}' into '{Z}', and asserts that AD_DSN now reads '{Z}'. It then calls RecordDelete on that row, expects false back, and confirms the row is gone. This ties the merge to the normal record lifecycle.